The GBA multiboot upload reaches into the program's shared state for everything it touches: the output streams, the MIDI link and the loaded file. It also overwrites the shared data length with 256 KiB as a side effect. Past the end of the file, it sends whatever happens to be in the shared file buffer, so a short file's padding is not reliably zero.

I want the upload to take only the link, the console and the image it sends. The image's own bytes should go out, followed by zeros up to 256 KiB. Nothing outside the upload should be changed by it. That makes the upload predictable and easy to drive from tests and benchmarks.

Right now uploadGbaMultiboot takes a ProgramState and does everything in one long body. It prints the prompt, polls with kWaitCommand until it sees kWaitAnswer, sends the header from st.fileBuffer two bytes at a time, and works out cc, hh and the final value f. Then it encrypts and streams the body, polls kEndQuery within kEndBudget, and sends the checksum. Along the way it sets st.dataLength to kImageSize and reads st.fileBuffer through wordAt for every fourth offset from kHeaderSize up to that size. Whatever sits in the buffer beyond the loaded file goes to the console. The loader copies only the bytes it read and does not clear the rest, so that tail is not guaranteed to be zero. Overwriting dataLength also changes state that other code may still read.

I want the function to say what it depends on. It should take the link for exchanges and pauses, the console for its text, and a read-only view of the image with its real size. The console always takes 256 KiB, so I'll put that rule in one place, a byte accessor that returns zero past the view's size. The header loop and the little-endian word reader both go through it. A file shorter than the header, or an empty one, then still sends a full image: its bytes first, zeros after. The length word stays computed from kImageSize minus kLengthOffset, so nothing is written back anywhere.

I could keep ProgramState and just clear the buffer after loading. That leaves the upload tied to one shared buffer and still mutating dataLength. It also means every test has to build the whole program state to check one protocol. Passing the view keeps ownership with the caller, which now reads the file into its own buffer capped at kImageSize.

While I'm in here, I'll split the body into three stages that match the protocol. The connection and handshake step returns the seed and final value. The body step streams the encrypted words with progress and returns the checksum with the final value folded in. The closing step polls for readiness, sends the checksum and closing word, and reports whether the console ever confirmed. The top-level function then reads as those three calls plus the messages. The unconfirmed path still prints an empty line and "error" and skips the success text. Progress output, the encryption order and the block-of-four sending stay as they are. Removing the link header include means std::to_string needs the string header directly. The link and console types probably come in through the multiboot header now, which I still need to check.

Other callers have to move in step. The send command should stop filling a shared buffer and own a 256 KiB buffer for the run. It should pass a view sized to the bytes actually read, and treat an empty file's first byte as zero. The paced and bank-25 uploads take the same link, console and image. Their progress should use the image's size instead of dataLength. The benchmarks need to bind a Link to the simulated handheld and hand over a console with string streams and a full-size image.

A test should pin down a few things. A short image must produce the same exchanged words and checksum as the same image padded with zeros to 256 KiB. An image shorter than the header must still complete. A simulated handheld that never answers kEndReady must produce "error" and not the completion text. The words sent for the header must match the little-endian pairs of the image's first bytes.